Before each run, the card generator loads the complete grid of every stored card for the two chances not being generated. It does this only so it can refuse a new grid that exactly repeats one of them. On a large bank this probably costs a lot of memory and reading time for a check that almost never fires. I want the run to keep far less of the other chances in memory while still refusing exact whole-grid repeats across chances. A grid that merely shares its first block with another chance's grid must still be accepted.

Today `readKeys` reads all `n` slot fields for each of the other two chances and inserts `keyOf(g, 1, n)` into `keys.otherGrids`, a `GridKeySet`. During drawing, a candidate that passes the block-uniqueness checks is rejected when its whole-grid key is in that set. The check is exact, but its cost grows with the full width of every grid of two chances across the whole bank. The set is built fresh on every run, even though a hit is rare.

My plan is to keep only the first block of each other-chance grid in memory. When a candidate's first block matches one of them, I fetch that one stored grid from the table and compare it whole. `otherGrids` becomes an `unordered_multimap` from the first-block key to a packed `quint32` holding card * 4 + chance. Chance 1..3 fits in the low two bits, and the card number sits in the rest. It has to be a multimap because several stored grids can share a first block. For this, `readKeys` selects `"Cartela"` first and reads only up to `m_rules.firstBlock.last` for the other chances. The field offsets in `parts` shift by one, but they are taken from `names.size()`, so they stay correct.

I considered two alternatives and rejected both. Keeping the whole-grid set leaves the cost I want to remove. Querying the database for every candidate would be slow, because it touches disk on every draw. With the hybrid, the in-memory first-block filter settles nearly every candidate, and a row lookup happens only on a first-block collision.

The lookup lives in a new `equalsAnotherChance`. It prepares one `data::NativeStatement` per chance lazily, selecting that chance's `n` slot fields `WHERE "Cartela"=?`. It binds the card, compares field by field against `g`, and resets the statement after each use. If `next()` returns nothing, the result counts as not equal, which is the harmless outcome. The statements sit in `m_gridOf` and are reused across draws within a run. I drop them with a `qScopeGuard` when `run` leaves, whether it ends normally or by an error, so no prepared statement outlives the run. This probably matters because the write batch and the table state change between runs.

A few other things have to change. The header forward-declares `data::NativeStatement` and holds a `std::array` of `unique_ptr`s to it. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the source file. The header also needs `<array>`, `<memory>` and `<unordered_map>`. I need to check that `GridKeyHash` works for a first-block key.

The tests should pin down the acceptance side, since that is where a first-block filter could go wrong by rejecting too much. The test generates card 1's chance 1 from a seeded grid x. It then scripts chance 2 with a grid y that keeps the first block but has columns 4 and 5 redrawn until the grid differs. It asserts that the scripted draws are fully consumed with none out of range, meaning no redraw happened, and that the stored chance-2 grid is y. The existing behaviour of refusing an exactly equal grid across chances should still be covered. If no test does that now, it is worth adding one.